The sun calculations only give sunrise, solar noon and sunset. They also cannot tell a polar day from a polar night: both just report that the sun does not rise. Feast times such as dawn and nightfall need the moment the sun sits a given number of degrees below the horizon, morning or evening. They must work on a place's own clock and must say when the sun never reaches that depth, and which way it misses.

Today SunTimes and SunEventsUtc carry a single rises flag, and the internal HourAngle returns zero and crosses = false whenever the horizon-formula argument falls outside (-1, 1). That lumps together a sun that stays above all day and one that stays below. The zenith is fixed at kCosZenith, so no other depth can be asked for. I plan to let HourAngle and HorizonEventMinutes take a cosine of the zenith distance, defaulting to the horizon's. I will also record staysAbove when x is not above -1. Sunrise and sunset then keep their present behaviour, and the same two-pass code serves dawn and nightfall. It is cleaner to reuse that path than to write a separate solver. The pole clamp moves into ClampedLatitude so the new depth function can share it.

The header gets a staysUp flag on both sun structs, a three-way SunReach enum, SunBelowHorizonUtc, and a local-time SunBelowHorizon. When the sun does not cross, the time is meaningless, so callers should check reach first. The place-level wrapper and SunDay need the same flag, and the month inputs will take a depression callback. Tests should pin several cases: staysUp on a polar day and its absence on a polar night; StaysAbove at high summer latitudes for a depth like 18°; Crosses giving a dawn time before sunrise; and a latitude at ±90 falling back to the clamp without producing a non-number.